The sample correlation takes too long on large studies: for the identifiers that few samples hold, each term reads and writes a pair's sums at a scattered place, and the block of sums being filled is too big to stay in a core's own cache. I want it faster without changing any figure. Correlations must still match a plain Pearson loop over log10 values and stay exactly symmetric. Studies where the samples share only a few widely held identifiers must come out right too. The benchmark should also show how busy the cores were, not only the wall time.

Today the identifiers held by few samples are summed over tiles of 64 rows by 1,024 samples. With eight floats of sums per pair that is 2 MiB, which only fits the shared cache. Every term of a rare identifier is a read-modify-write of one pair's sums at a scattered address, so where the tile lives probably decides the time more than the arithmetic does. I am shrinking the tile to 48 rows by 256 samples, 384 KiB, so that it fits a second-level cache of 512 KiB. I am also rearranging the eight lanes so that half of them depend on sample a alone. A term then becomes a constant added to the lower four lanes and x_b times (x_a, 1, x_b, 0) added to the upper four, each done as one 16-byte vector operation in place. The benchmark will print the CPU seconds of its best round next to the wall seconds, so I can see whether both cores are kept busy.

A second gap is the dense path. Identifiers held by more than the dense share go through matrix products. When only a handful of them exist, a product is wasteful, so below a floor of common columns they are summed pair by pair like the rare ones.

The existing random-matrix test does not clearly reach these edges, so I am adding one aimed at them. I use 701 samples, which gives two full buckets of 256 and a partial third of 189. It also makes some 48-row tiles straddle a bucket edge, since 256 is not a multiple of 48. There are 120 identifier columns. Twenty of them are held by 80 to 95 % of samples: above the dense share, but too few for products, so they land in the pair-by-pair path. The other hundred are held by 1 to 70 %, so they take the rare path with its tiles. Values span 10^-1 to 10^5, are printed with "%.6g" and use a comma as the decimal separator. An empty share is written as "0" so that it counts as not held.

The reference reads each cell once with read_cell_number and keeps log10 where the value is above 0, NaN otherwise. For every pair with b ≥ a it collects the shared identifiers and computes Pearson r in double with a two-pass mean.

The test should pin down three things. First, the result must be NaN exactly when fewer than three identifiers are shared or either variance is zero. Second, it must otherwise lie within 1e-4 of the reference, which allows for float sums. Third, at(a, b) and at(b, a) must be bit-identical, or both NaN, because each pair is summed once in its first sample's row and mirrored. It checks all 701 × 701 entries, with the indices in each failure message.